The SIMD level query functions in plat::simd (Active, Supported, UseSse2, UseAvx2) can be called with their result thrown away and nothing complains. A bare call like that is almost always a mistake, such as a missing if. Callers should get a compiler warning when it happens.

Active() reads gActive with a relaxed load and returns the level. Supported() reports the widest level the processor has. UseSse2() and UseAvx2() compare Active() against kSse2 and kAvx2. All four are pure queries. Calling one for side effects does nothing useful, so a statement like "simd::UseAvx2();" where "if (simd::UseAvx2())" was meant compiles silently and the dispatch quietly takes the wrong path. Marking each of them [[nodiscard]] turns that into a diagnostic at no runtime cost. I could annotate the enum Level instead, but that would not cover the bool-returning helpers, so I annotate the functions themselves.

Limit(Level) returns void and changes state, so it stays as it is. The out-of-line definition of Supported() elsewhere needs no change, because the attribute on the declaration is enough. I still need to grep callers for places that deliberately ignore a result; those would now warn, and with warnings-as-errors they would fail to build. There is no runtime behaviour to test. The check is simply that the project builds cleanly after the change.